The search definitions reader still hands back a raw, manually freed list and keeps its own copies of helpers that other control-file readers also carry: a fault reporter, a reader for the quoted texts of a record, upper-casing of database names, and a peek at the next value that reaches into the table file's token list. The readers for scan, GRS-1 and MARC definitions are moving to shared control-file helpers and a common owned result. Search should follow, so the parsing rules live in one place and callers cannot leak or misfree the definitions. Behaviour of reading search.tblx should not change.

Today LoadSearchDefinitions opens the file, builds a DblList created with FreeSearchDefinition, wraps it in a unique_ptr with a local ListDestroyer, and for each block allocates a SearchDefinition on the heap, appends it with ListLast and ListInsert, then releases ownership to the caller. A fault returns nullptr; an empty file returns an empty list. Alongside that, the file defines reportFault (noteConfigProblem plus LogConfigError), readTexts (the first quoted text required, the rest optional), a StrUpper loop over database names, and nextValueType, which casts file->tokens->head->datum to a TblToken to read its type.

The need is duplication and fragile ownership. The scan and GRS-1 readers each carry a near-identical readTexts helper, scan also a reportFault helper, and they are all moving to shared functions in the control-file layer: ReportControlFileFault, ReadControlTexts, ReadControlDatabaseNames, PeekControlValue, and a DefinitionBlocks<T> result. Leaving search on its own copies means the rules for reading a record, such as upper-casing database names, can drift between files. Poking at the token list directly also ties this reader to TblFile internals.

I could keep the DblList and only swap the helpers, but the other readers are dropping DblList for vectors, and keeping it here would keep the custom deleter and the heap allocation for each definition. So LoadSearchDefinitions returns DefinitionBlocks<SearchDefinition>: std::nullopt when the file cannot be opened or a block faults, and a vector of definitions built by value and moved in otherwise. That keeps the existing distinction between failure and an empty file. readBlock uses ReadControlDatabaseNames with the required flag set, replacing readTexts plus StrUpper, and ReadControlTexts with the flag set for attribute-set ids, matching the old rule that the first text is required. nextValueType keeps its signature but goes through PeekControlValue, so readMapping and readMappings need no change beyond the renamed fault call.

Edge cases: the first record read returning End must still give an empty but present result, not none. A Faulty first record is still cleared with TblClearRecord before the first block is read. Block order has to survive. The old code appended at the end of the list and push_back keeps that. The old readTexts dereferenced the required token's optional without checking it. The shared reader probably deals with a missing required value itself, but I should confirm what it returns in that case. The open-failure message "Could not open file " plus the path must still be recorded as a config problem and logged, which depends on ReportControlFileFault doing both.

Other places need a look. Every caller of LoadSearchDefinitions has to accept the new result type instead of a DblList pointer, and any code that walks the result with list iteration or frees it must change. FreeSearchDefinition may become unused, and the header's declaration of LoadSearchDefinitions changes. The includes for memory, config_problems and operations_log go away here, and str_case probably does too if nothing else in the file uses StrUpper, which still needs a check.

A test should load a small search.tblx with two blocks and check that database names come back upper-cased, attribute-set ids come back in order, and the blocks keep file order. It should also check that an empty file gives an empty but present result, and that a missing file or a faulty mapping record gives none and records a config problem. It should also check that a mapping whose term word is missing or mistyped still fails the load.